A calibration or a user edit that changes some fields of a channel can still alter fields that were not changed. When a changed field shares a logger read with unchanged ones, such as a VQ60 record that holds several coefficients, the whole read is written out again from the channel's numbers, and unchanged neighbours come back rounded (to a float, or to a record's digits) instead of as the logger held them. Fields that were not changed should stay bit-for-bit what the logger held, even inside a read that also holds a changed field, for every family that can support this.

Today SetCoefficientChanging sends `channel` through SetCoefficient and then gives back, exactly as read, every read of `held` that holds none of the `changed` fields. That keeps unchanged fields intact only when they sit in reads of their own. A read that holds both a changed and an unchanged field is rebuilt by SetCoefficient from the channel's numbers. Any unchanged value there that the family's form does not keep is therefore rewritten slightly different: many digits, -0.0, 1e39, 1.0/3.0 and the like. The cause is that the base class has no idea where a field sits inside a kept answer. All it can do is write the whole channel or give back whole reads.

So I want the family to tell the base class where each field lives in a read's answer: a byte offset, plus a form, which is a double, a float, or a double written with a float's value. I add a virtual answerSlots that returns an empty list by default, so families that say nothing keep the SetCoefficient path. When every read that holds a changed field has its slots described, I build the answers from `held`. Reads holding nothing changed go back as they are, provided they are finite. A read with a changed field keeps its bytes, and only the changed slots are overwritten, least significant byte first, with the bytes reversed on a big-endian host. I prefer this to a more careful SetCoefficient, because SetCoefficient has to encode from numbers and cannot reproduce bytes the logger chose.

Several edge cases send the write back to the old path. These are an empty `held`, a change of Type or Range (the blocks would then be different ones), a read holding a changed field that has no slots, and a slot that runs past the answer's bytes. Set-up reads are skipped. Gains and offsets kept in a float are written as the shortest decimal of that float, so 1.000123 is written rather than the float nearest to it. For VQ60 I describe the record's data fields as consecutive doubles after RecordHeaderBytes. If the first coefficient is zero I return no slots, because such a record is never stored and SetCoefficient's path leaves it untouched.

The test should fill Modbus and VQ60 sims with odd values: random doubles with exponents up to ±300 plus a fixed set such as 12345.678901 and -0.0, with every half of each double also a finite float. It should then change one field and check that every other field reads back identical to the bit, and that a second give-back writes nothing. I still need to check the rest of the test file for any helpers that rely on the old randomBlock behaviour.